The time and calendar helpers still return their results through reference out-parameters. Many take a status code as well, whose meaning depends on fallback values written into those references. Callers must declare scratch variables, some of them unused such as a day-of-year nobody reads, and must remember to check an int. We want each conversion to return its result as a value, and to make a refused input visible as the absence of a result. The visibility and Doppler tests should then read naturally against that interface.

Today the visibility tests set up their scene by calling currentTimeFromJuldat with a CurrentTime passed by reference. They call sunPosition with two doubles pre-zeroed to receive right ascension and declination. For the whole-pass Doppler check they declare julianDate and a dayOfYear that is never used, then hand both to juldatFromCaldatGmt and ignore its int status. The scaffolding hides intent, and a refused date would silently leave julianDate at the fallback zero.

The calendar header is moving to returning values. juldatFromCaldatGmt gives an optional JulianDay, caldatFromJuldat an optional CalendarDate, doyToMd an optional MonthDay. hoursToHms and stepSecondsOfDay return small structs. currentTimeFromJuldat returns the CurrentTime. sunPosition probably returns a pair-like result, given that the test destructures it into ra and dec. I choose an optional over keeping the status int plus fallback references, because the default-constructed structs already carry the old fallbacks (Julian date 0, 1 January). A caller that wants to continue regardless can write value_or, as the run-clock code does for setDeltaSpan, while a caller that cannot continue makes that explicit. In this test file the date 17 June 2022 is valid, so I call .value() directly. If the conversion were ever refused it would throw rather than quietly search a pass near Julian date zero, and that is what a test should do.

Beyond this file, every caller of the old signatures needs the same treatment: the run clock, readClockNow (which now returns bool and uses readClock and a two-argument minutesSinceEpoch), and the calendar tests. The assertions in the scene and Doppler tests stay the same. The setup just assigns now and the sun's ra/dec differently, so the expected geometry and range-rate comparisons should still pass unchanged.